In pick mode, selecting a member and then double-clicking it, or opening the Edit menu's "edit picked element" command, suggests the element can be edited. No editor exists yet for member (or other) records, so the program should be honest about that. It should open no dialog, leave the model and undo history untouched, and keep the selection. The Edit menu entry should stay greyed out until real record editors are available. Users should not get a half-working or misleading edit path, and the model must not change by accident.

The graphic view supports pick mode (m_nPickMode set to 1), where a left click near a member marks it m_bSelected. A double-click on that selection and the Edit menu command with id 34008 both route toward editing the picked element. Without a real editor for member records, that path should be inert. It must not show a placeholder dialog, push an undo entry, or clear the selection as a side effect. I still need to check what the double-click handler and the command's update handler do today. They probably either attempt an edit or leave the menu item enabled by default.

I'd rather make the behaviour explicit: the double-click does nothing beyond what a click already did, and the update-UI handler for 34008 reports the command as disabled. Dropping the command from the menu is the other option, but greying it keeps the menu layout stable and shows users that the feature is planned. One edge case is a double-click that begins as a pick. Its first button-down/up pair may already select the member, and the selection must survive. Focus also matters, since menu state is evaluated with the view active, so the update handler has to live where the view or frame routes it.

The test builds two nodes 100000 apart with one member between them, paints, and presses F11 for a fitted front view. It then clicks the midpoint of the two screen points and asserts the member is selected. After recording the undo list size, it double-clicks the same spot. It expects no unscripted dialog, an unchanged undo count, and the member still selected. Finally it focuses the view, opens menu index 1, and checks that 34008 carries MF_GRAYED.